When the settings file is a symbolic link (a common dotfiles setup), the app cannot open it. It logs the file as unreadable and ignores its values. On the next save it renames the link aside as ".corrupt" and writes a plain file in its place, which silently breaks the user's setup. A folder, FIFO or device at that path is also mistaken for a corrupt file: a FIFO can hang the read, and a folder can get renamed away. Settings should be read and saved through links, with the link left intact. Anything that is not a regular file should be left alone, with defaults used and a single log line.

Today ReadFile opens m_filePath with O_NOFOLLOW and returns a plain bool. A link there fails with ELOOP, and that falls into the same "not ENOENT, so corrupt" branch as a truly broken file. WriteMerged then calls KeepCorruptFileAside, which renames whatever stands at m_filePath to ".corrupt", and ReplaceFileDurably writes a fresh regular file there. The user's link is gone and their real file is orphaned. A folder at the path gets through open, fails the S_ISREG check, and is also renamed aside. A FIFO is opened without O_NONBLOCK, so the open itself can block until some writer shows up. The read loop also treats a read error like end of file, so it parses whatever partial bytes it got.

The root problem is that one boolean has to stand for three outcomes: values read (or no file at all), a regular file that does not parse, and something that is not ours to touch. I'm replacing the bool with a ReadResult of Read, Unreadable and Refused. Only Unreadable sets m_corruptOnDisk and leads to the file being kept aside. Refused never causes a write. Logging moves into ReportReadTrouble, which has a separate once-only flag for each kind so neither message repeats. This also removes the duplicated log block that Synchronize and WriteMerged each carry now.

For links, I could simply drop O_NOFOLLOW and let the kernel follow them on read. That still leaves a save replacing the link with a file. So both paths resolve first through a helper, FindSettingsFile, which says whether the path is missing, not a regular file, or a file (or a dangling link's destination) at some resolved path. Reading opens that resolved path. Writing locks, merges, keeps corrupt copies aside and replaces the file at the resolved path, in that file's own folder. The lock file sits beside the real file, so a writer going through the link and one writing the file directly take the same lock. A dangling link yields a file created where it points. MakeDirs still runs on the folder of m_filePath itself, and DirectoryOf moves out to a shared FolderOfFile.

What stands at the path can change between resolving it and opening it. So I keep O_NOFOLLOW on the resolved path, add O_NONBLOCK so a FIFO swapped in cannot hang, and check fstat again once the file is open. ELOOP from that open, or a non-regular fstat, means Refused, not Unreadable. When the resolver reports NotRegular I still fill the stamp with CurrentStamp, so Synchronize can tell nothing changed and doesn't keep retrying. A file over kMaxSettingsFileSize, or one whose read fails partway, now counts as Unreadable. That is the file's content being bad, not its kind.

In WriteMerged, a NotRegular result before locking returns false after reporting. A Refused result after locking must close lockFd before returning. The fail lambda now takes std::string so the callers stop wrapping paths themselves. The header comment and declarations have to match: ReadResult, the new parameter on KeepCorruptFileAside, ReportReadTrouble, and m_reportedRefused.

Tests should pin down these cases. Saving through a link leaves the link in place and the new values land in its target. The lock file appears beside the target. A dangling link gets its file made where it points. An unparsable file behind a link is kept aside next to the target, not the link. A folder or FIFO at the settings path is neither renamed nor written over, reading does not hang, defaults apply, and the "not a regular file" message is logged exactly once across repeated synchronizes and saves.